The indexed scan for one-byte delimiters does more work per 64 bytes than it needs to. Each block is compared for line feeds, then for delimiters, and again for carriage returns when CRs matter. On AVX-512 builds the combined mask also leaves the mask registers only to be moved back for the compress that writes the places. This is the hot loop of the scan, so I want each block handled in a single pass on wide builds. The positions, stray-CR tracking and stop-at-CR results must stay exactly as they are on every SIMD backend.

Today scanIndexed keeps one block of lookahead. Before the loop it takes wideMask64 of the first 64 bytes against lfs and, separately, against delimiters, ORs the two into aheadPlaces, and hands that to placesOf to write the places into positions. Inside the loop it does the same for the block at offset + 64 while the current block's lines are processed. The CR mask is not part of that lookahead. When Cr is set, the loop takes a third wideMask64 of the current block to find stray CRs. When StopAtCr is set, it takes one just to test for any CR. So each block is compared up to three times, and on AVX-512 placesOf receives a plain uint64_t that the backend has to turn back into a mask for its compress.

The fix is to produce all three masks for a block in one call and carry them in the lookahead. I'll add a small BlockMasks struct with lineFeeds, places and crs, and a blockPlaces template. blockPlaces uses a requires-expression to dispatch to Simd::blockPlaces<WithCrs> when the backend has one. Otherwise it falls back to exactly the calls made today: two or three wideMask64 and then placesOf. Narrower backends therefore keep their current behaviour, and only Avx512 needs a member. That member loads once, ORs the compares with _kor_mask64, and passes the __mmask64 straight to a new placesOfMask, which its existing places() now wraps. I prefer this to adding a single-load variant of wideMask64, because the gain on AVX-512 is also keeping the mask out of a general register before the compress.

The CR mask now comes from the lookahead instead of being computed on the spot. That is only correct if ahead.crs is read before blockPlaces overwrites ahead with the next block. In the loop the Cr and StopAtCr checks come before the `next < size` branch that refills ahead, so the order already works. I need to keep it that way. The StopAtCr break still happens before the next block's places are written, as it does now. WithCrs is Cr || StopAtCr, so builds that need no CRs skip the third compare and leave masks.crs at zero, where nothing reads it. The local size_t named ahead would clash with the new BlockMasks ahead, so I'll rename it to next.

The edge cases match today's. The first block is still written with base 0 at aheadBase = written. The compaction when written + 64 > positionCount still runs before the next block's places are written. The data[offset + 64] read for the LF after a trailing CR is not touched. Every block is still loaded as a full 64 bytes, so any padding the caller guarantees is relied on exactly as before.

Other backends may want their own blockPlaces later. Until then they take the fallback, which is the current code, so they only need a look if profiling points there. Avx512's placesOfMask now takes its popcount through _cvtmask64_u64 and compresses under the mask directly.

A test should compare the positions written, lastStray, and the StopAtCr stopping point between the AVX-512 build and a scalar or narrower backend on the same inputs. The inputs should include a CR at bit 63 of a block followed by an LF at the next block's first byte, and a stray CR at bit 63 with no LF after it. They should also include a CR in the first block and in the last partial block under StopAtCr, plus inputs long enough to force the positions compaction, so I can confirm that the carried masks still match the places they describe.